The data importer and the menu importer each keep their own prepared statements, which last only for one importRows call or one MenuImporter. Every import therefore prepares the same upserts, deletes and inserts again. Prepared statements should be reused across imports on the same database connection, the way other appserver code probably reuses them.

Today importRows makes a local PreparedStatements on db_. It prepares each upsert shape, one per set of columns present, and drops it when the call returns. MenuImporter holds a statements_ member built from context.db() and uses it for the PRATCARD batch insert, the PRATCARD delete, and the CARDAPIO update and insert. Each holder keeps its own copy, so the same SQL is prepared again in every call and every importer. I'll send all of these through StatementCache::run with the connection, the SQL and the values. That cache is probably keyed by connection and shared by the rest of appserver, so the holders and their PreparedStatements.h includes can go. Whether the PreparedStatements file itself is still used anywhere needs a look.

The SQL text changes with the columns present and with the number of tuples in a dish batch, so the cache holds one entry per distinct shape. A trailing short batch adds another. A test should import the same file twice in a row and cover rows with different column subsets. It should also rewrite an existing menu and check that the CARDAPIO and PRATCARD rows come out right.